The calendar design surface never shows the objects the user has placed on the page. It also reports that no object covers any point, so hit-testing finds nothing. The surface should display the document's placed objects and find which one is under the pointer, so that placed objects can be seen and picked.

Right now TVBasePanel::ObjectAtPoint always returns false, and the panel has no link to the objects the main window keeps in m_placedObjects. The panel is going to gain a non-owning pointer to the component whose children are the shown objects. In the TCalendarMain constructor I hand it &m_placedObjects right after naming CalendarPanel, so hit-testing and painting can use those objects from the start. The image export path also needs the objects passed in, so saved pictures include them.

Ownership is the delicate part. The panel does not own the objects, and they are freed before the page widget that shows them. So in the destructor I clear the pointer with setPlacedObjects(nullptr). Otherwise a late repaint or hit-test could touch freed memory. A test should check two things: ObjectAtPoint returns true over a placed object, and it returns false once the pointer has been cleared.